When the splitter cannot create an output file, for example because the output folder does not exist, the error gives only the system's reason and not which file failed. The message should name the file it tried to create, then the reason, so users can see what went wrong.

Today, a set whose output file cannot be created is still counted. The error message starts with the input name and "x12split: ", and after that it carries only the system's reason, such as "no such file or directory". When a split writes many files into a directory, that leaves the user guessing which path was the problem. The fix belongs in the splitter's write path. Wherever it opens the output file, the error text should include the full path it tried, built from the output directory and the generated file name, and put it ahead of the system reason.

The test for the missing folder should keep checking that the count stays 1 and that the "input: x12split: " prefix is unchanged. It should then look for files::Join of the missing directory and "1_x", the name the first set probably gets, instead of the platform-worded reason. That also makes the test less tied to how each OS words its error. Other error paths in the splitter probably need a look for the same gap.